The code that decides which listed processes it may stop has no way to learn a process's mandatory integrity level. That level needs to be part of the decision. Tests must also be able to control it, because Wine reports every process at the high level while the helpers a user starts on Windows run at medium. Otherwise that part of the decision cannot be tested meaningfully.

Today `realSystemSeam()` bundles only `TerminateProcess`, `ExitWindowsEx` and `MessageBoxW`, and there is nothing for reading a process's integrity. Calling the token API directly from the termination code would work on Windows. Under Wine, though, every process reports high, so tests could never see a medium-level helper. I therefore put the query behind the seam as a fourth field, `processIntegrity`, and keep a real implementation next to the others. That implementation opens the token with `TOKEN_QUERY` and sizes the `TokenIntegrityLevel` buffer with a first call. It then reads the label and returns the SID's last sub-authority, which is the RID such as `SECURITY_MANDATORY_MEDIUM_RID`. On every failure it returns 0: the token cannot be opened, the size is smaller than `TOKEN_MANDATORY_LABEL`, the second read fails, the SID is missing or invalid, or the sub-authority count is zero. Callers must treat 0 as "unknown", probably as a refusal to stop the process.

The struct is aggregate-initialised, so `RecordingSeam` has to pass a fourth function. Its `integrity` hook returns medium by default, and an `integrityOverride` set by the test replaces that value; the constructor resets it to 0. Tests should pin that default, show that the override takes effect, and check how the caller handles a 0 result.